The session's list getters hand out references into its internal vectors. Callers must either take the session's lock themselves or be sure no other thread is touching it. Nothing enforces that rule, and the "guarded by mu_" notes are only comments that the compiler cannot check. Meanwhile the extraction thread and the main thread fill the session while the page reads it. Every read of the session's lists should be consistent on its own, without callers managing a lock. Which fields the lock protects should also be something the compiler can check.

Today `Session` guards its fields with a plain `std::mutex mu_`. Every mutator, the counters, `arrangeContents`, `peopleJSONRepresentation`, `allEvents` and `buildContactRows` take it with `std::scoped_lock`. The header also exposes `lock()`, which returns a `std::unique_lock`, plus a set of inline getters that return const references to `events_`, `people_`, `person_json_objects_` and the rest. The header comment says those references are for code that holds `lock()` or runs after the final build. That is a convention, not a guarantee. A caller that forgets the lock reads a vector that another thread may be resizing. A caller that keeps the reference past the lock's scope has the same problem.

I want to remove that convention rather than document it better. Each list getter becomes an out-of-line method that takes `mu_` and returns a copy: `std::vector<std::shared_ptr<Event>>`, `json::Array`, `std::optional<std::vector<Record>>` and so on. A caller then always gets a whole snapshot that stays valid whatever happens next, and `lock()` can go away entirely. I also considered keeping the reference getters and annotating them as requiring the lock. That still leaks references that outlive the lock, and it keeps the lock in the public interface, so I prefer copies. For `person_json_objects` I add a small locked count method. That way a caller that only wants the number of contact rows does not copy the whole array.

For the compiler-checked part, I switch `mu_` to `platform::Mutex` and guard it with `platform::MutexLock`, taken from the project's `thread_annotations.h`. I mark the fields with `OVRA_GUARDED_BY(mu_)`. Clang's analysis can then flag any access to a field without the lock. The same header is being adopted in other places, such as the main-thread queue, the detailed log and the web-engine holder, so the session follows the same pattern. Every existing `std::scoped_lock` in this file becomes `platform::MutexLock`, and `<mutex>` leaves the header.

The copies have limits I need to keep in mind. The vectors hold `shared_ptr`s to events and people, so a copy shares those objects with the session. The session lock does not protect a `Person`'s own event list. The header comment should say this plainly. Copying is also not free for large arrays such as `facebook_messages` or the records, so hot paths should ask for a list once rather than in a loop. The mutex is probably not recursive. That means methods like `arrangeContents`, `allEvents` and `buildContactRows`, which already hold `mu_`, must keep using the member fields directly and never call the new public getters, or they would deadlock.

Every caller of `lock()` or of the old reference getters elsewhere needs a look. Code that did `auto l = session.lock();` and then iterated should simply take the copy. Code that bound `const auto&` to a getter still compiles, because the reference binds to a temporary whose lifetime is extended. Any code that stored such a reference, or a pointer into a returned vector, for later needs checking, since it no longer points into the session. Uses of `person_json_objects().size()` should move to the count method.

A test should fill a session from one thread while another repeatedly calls `events()`, `people()` and the count methods. It should check that each returned vector is a consistent size and that nothing crashes under a sanitizer. It should also check that the count method matches the value `buildContactRows` returns, and that a copy taken earlier is unchanged after further adds. Finally, the build with thread-safety analysis enabled should stay clean.